A seat or baggage weight box can hold a negative number. Typing a minus is blocked in most boxes, but seat 6 and baggage 6 still accept it, and a pasted "-500" is taken anyway. Go then computes a weight and balance from a negative station weight. A station weight is never negative. Go should refuse it with the usual "Please Correct Seat/Baggage Weight #n" message and put focus on that box.

In readStations, each seat box up to NumSeats (at most 24) and each baggage box up to NumBaggs (at most 10) goes through wb::WholeTextNumber. Only a missing value stops the loop: "1:2" is refused, but "-500" parses as a whole number and is added to the sum. The key filter is meant to stop this. Today stationDiscards lets "-" through for seat 6 and baggage 6, and pasting skips the key filter altogether. I am tightening the key filter so that no station or fuel box takes "-". Even so, paste still gets past the keys, so the read itself has to refuse a value below zero. Zero is still a valid weight, and empty boxes become "0" anyway.

I am keeping the existing message and focus path and extending the condition to `!v || *v < 0`. I am not adding a separate message. The loops stop at the first bad box, so an earlier bad seat is reported before any baggage. I am leaving fuel out of this read path; that still needs a look. A Go test with seat 1 set to "-500" should pin this: it expects "Please Correct Seat Weight #1" and no computed result.